The test sandbox that reads settings straight from the registry, bypassing the store under test, has three readers: StoredType, StoredString and StoredDword. Each one repeats the same steps to open the settings key for reading and query a value, and each bails out in the same way when either step fails. That duplication makes the helpers harder to read and easy to let drift apart. I want the three readers to share one way of fetching a raw registry value, with their behaviour left exactly as it is today.

Today each of the three readers on SettingsSandbox builds its own reg::Key, opens kSettingsKeyPath with reg::Access::kRead, and returns std::nullopt if that does not return reg::kSuccess. It then calls QueryValue with its own mix of type pointer, data buffer and size, and returns std::nullopt again on failure. StoredDword also rejects any result whose size is not 4. The only real differences between them are the arguments passed to QueryValue and what they do with the result afterwards. The open-and-query boilerplate is plain copy-paste.

I'll add a small free function in the anonymous namespace, next to EmptyAndDelete. It takes the name, the type pointer, the data pointer and the size pointer, and returns true only when both the open and the query return reg::kSuccess. Returning a bool keeps each call site a one-line guard and leaves their post-processing alone. StoredType still passes a null data pointer to get only the type. StoredString still reserves one byte for a terminator and trims with strnlen. StoredDword keeps its size check. I'm not folding the typed conversions into the helper, because the three callers want different things, and a templated reader would be more machinery than three short functions need. A comment on the helper should say it reads the registry directly and is false when there is no value.

Nothing about the results should change. A missing key and a missing value both still come back as std::nullopt, and the Key still closes when the helper returns. The existing tests that use these readers should keep passing unchanged. That is the check: they cover key absent, value absent, a string, and a DWORD, including one stored with the wrong size.